The sources do not follow the project's formatting style, so any run of the formatter rewrites them. Three things are off. Trailing comments are not aligned across a struct. One-line function bodies sit on the same line as the signature. Wrapped initializer lists do not line up in columns. The aim is for every file to match the formatter's output, so that later changes show only real edits and no layout churn.

This main window test file is out of step with the formatter in three places. The trailing comment on the width and height fields of Designed is not aligned with the comment on the line below. DesignedRect puts its whole body on one line. The expected tab-order vector pads its string entries so that the columns do not line up. The other sources touched along with it show the same pattern. The TForm1 methods keep short bodies on one line, the test file sorts the QTimer include apart from the standard headers, and long braced lists wrap in a different way. The configuration in use probably forbids short functions on one line and aligns wrapped brace lists as columns. The fix is to run the formatter and accept what it produces, not to realign by hand, because hand edits would drift again on the next run.

Nothing about behaviour changes. The values, their order and the names in the expected vector all stay the same. DesignedRect returns the same rectangle as before. No test needs to change. The existing suite should pass as it does now, and a formatter check in dry-run mode should report no differences.